When the table of learned loopback peers is full, a datagram from a new loopback sender is still decoded and its packets processed, and only afterwards thrown away. That rollback is incomplete and wastes work. Such a datagram should be refused up front and counted only as "not from peer", with nothing else touched.

Today, in `TakeDatagram`, an unknown loopback sender gets a temporary `candidate` peer, and `TakePackets` runs on it. Only if `candidate.heard` comes back true do I ask `RoomForLearnedPeer()`. If there is no room, I trim `arrivals_` back to its old size and bump `counters_.notFromPeer`. The rollback only covers `arrivals_`. Any counters or other state that `TakePackets` touches along the way probably stay changed. So a rejected datagram can show up as both accepted and not-from-peer, and it is fully decoded for nothing. Patching the rollback further would be fragile. The simpler fix is to ask for room before doing anything, next to the existing `mayLearn` test. Then a refused sender takes the same early path as any stranger, and the `before` snapshot and resize go away.

The order change has one edge case. If `RoomForLearnedPeer()` frees a slot held by an idle peer, and the datagram then fails its checks, that slot is freed without being filled. That seems acceptable, since the peer was idle anyway, but I need to check what the function actually mutates. A sender that gets room still joins `peers_` only when `candidate.heard` is set.

A test should cover three cases. With the table full and no idle peer, a valid loopback datagram from a new sender raises only `notFromPeer` and leaves `arrivals_` empty. With an idle peer present, the sender is learned. A bad datagram with room available adds no peer.